The station's hang watchdog assumes the slot line runs at 115200 baud. On a slower line, such as 9600, a healthy slot can legitimately stay silent while a long answer crosses the wire, and it gets killed as hung. The bound should scale with the slot's configured baud rate so that slow lines are not falsely declared stuck.

Today the watchdog is a fixed constant, kWatchdog. It is computed once from 65535 bytes at 10 bits per byte over 115200, plus CommPort::kStallSlack, plus 5 s. Tick compares now minus slot->lastWord against it. That works at 115200, where the wire time is about 5.7 s, but at 9600 the same answer takes about 68 s, so a busy but live slot trips the bound. The bound has to come from the actual rate in m_config.slot.baud.

I'll replace the constant with WatchdogFor(baud), a static function in the header, and update the header comment. Rather than repeat the 8N1 arithmetic, I'll use WireMicroseconds from download/StbFrame.h, so the watchdog and the frame timing use one formula. Tick then calls WatchdogFor with the configured baud. Any other users of kWatchdog, such as tests, probably need to move to the function too. Baud is likely nonzero once validated, but that is worth checking, since WireMicroseconds divides by it. A test should pin WatchdogFor at 115200 and at 9600, show that the 9600 value is well over a minute, and show that a 9600 slot silent past the old bound is not marked hung.